When a posting run uploads many score files over plain FTP, the worker logs in and out for each file. Every logout tears down the control connection, so the next file pays for a fresh connect and login. That is slow, and it hammers the server with short sessions. A login that went through cleanly should be able to hand its control connection to the next login of the same worker. The connection must never be reused if it has sat idle long enough that a server or firewall may have dropped it, or if it has gone bad. Whatever stays open must be closed when the worker's operation ends.

Today CFtpConnection::Close wipes the password and calls m_session.CloseConnections, which replaces the curl handle and so drops every cached connection. The destructor calls Close unconditionally, and the worker's Disconnect calls Close as well. So each login starts from a cold TCP connect plus USER/PASS, even though the CQMSession multi handle is built to keep connections between requests. The cost shows up when an operation logs in and out in quick succession for many files.

I want an explicit way to end a login that keeps the connection. EndLogin clears the password in every case. It leaves the connection in the session only when no request of this login failed, and m_anyFailed is set in Perform from the curl result. After any failure it falls back to Close, because the server's state after an error is not something I want to carry over. The destructor must honour the choice, so it clears only the password when m_keepConnection is set. The worker opts in through KeepConnectionBetweenLogins, and its destructor closes any kept connection so nothing outlives the operation. I chose this opt-in over making reuse the default, because single operations gain nothing from it and would leave sockets lingering.

Reuse has two traps. The first is a connection that a firewall silently dropped. Waiting on it would cost a full timeout. I bound reuse with CURLOPT_MAXAGE_CONN set to a short idle limit, well under typical server idle limits. The second is a server that has closed the control connection with a 421 or similar. libcurl counts a readable socket as alive, and the next command would then fail. So the session remembers the socket the last request left open, read through CURLINFO_ACTIVESOCKET before the handle leaves the multi handle. Before a login, Connect calls DropUnlessQuiet, which polls that socket with zero timeout and drops the connections if anything at all is pending. Idle FTP control connections say nothing unprompted, so any readable data or hangup means the connection is finished. OnCloseSocket resets the remembered socket so a stale descriptor is never polled.

Tests should pin down several things. Two logins in a row on one worker should reuse the socket. A login with a failed request should be followed by a fresh connect. A server that sends a closing line while idle should cause a reconnect, not a failed command. Waiting past the idle limit should force a reconnect, and ending the worker should close the socket.